A block load still formats the texts of every row as soon as the rows arrive, 8193 rows at a time, even though only a screenful can ever be seen. The grid should instead format a cell's offset and value text when it paints that cell, so that loading stops paying for text nobody looks at.

Today the header exposes formatOffset into a 40-byte OffsetBuffer and valueTextsOf, which returns the four value texts from a 256-entry table of std::string built once. A load copies these into each row through setRows, and the scroll bars are held from the reset until the first chunk is written. The grid is moving to pull cell texts from a GridSource, which hands out a TextBuffer, so the row-format functions should write into that buffer rather than into a buffer and a table of their own. I replace OffsetBuffer with GridSource::TextBuffer. I replace valueTextsOf with formatValue(buffer, col, v). Column 1 gives two hex digits and column 2 the decimal, written backwards into three bytes. Column 3 gives eight bits, and column 4 gives either the character or "<...>" for values below 32. Any other column gives an empty view. The cached table gives way because a buffer-based formatter fits the paint path with no strings held at all.

valueTexts stays, now built from formatValue. formatOffset's comment changes to speak of paints rather than loads. The benchmark's loadInChunks needs a BytesSource and sourceChanged instead of setRows and holdBars. The check in the test that compared valueTextsOf against valueTexts goes away. A test should check that formatValue matches valueTexts for all 256 values even when the buffer is reused across columns and values. It should also keep checking that formatOffset over old buffer contents leaves nothing of them behind.